The key tests are flaky on a loaded machine. When xdotool sends a press and release of one key and the machine stalls between them, the X server's key auto-repeat fires and the test sees extra presses. The tests that expect one press per key then fail for reasons unrelated to the code under test. Every test's X server should run without auto-repeat. Only the tests that check repeat behaviour should turn it back on, and they should fail clearly if that cannot be done. The many wait loops also each build their deadline by hand in slightly different ways, and they should share one way of doing it.

Each test gets its own Xvfb, started with a free display and -noreset, and auto-repeat stays at the server's default. xdotool("key q") sends a press and a release, but nothing holds them close together. If the test process or the server is starved for a moment, the gap can pass the repeat delay, and the server then generates repeat presses. EachKeyGivesItsCode and the kit's key test count presses, so an extra one breaks them. I don't want to loosen those tests to tolerate extra presses, because a real double-press bug would then slip through. The fix belongs at the server: start Xvfb with -r so repeat is off from the start, and say so in XvfbServer's comment.

The two held-key tests, HeldKeyRepeatsAndIsReleasedOnce and HeldKeyPressesOnEveryRepeatAndReleasesOnce, need repeat, so they turn it on first. I'll add a small setKeyRepeat(bool) next to xdotool in the X server helpers. It runs "xset r on/off" against the current DISPLAY and returns whether xset exited with status 0. The tests wrap it in ASSERT_TRUE, so a missing xset gives a clear failure instead of a confusing "no repeats seen". My understanding is that each test gets a fresh server, so turning repeat on should not leak into other tests. That still needs a look at how the fixtures own their XvfbServer.

While I'm touching these waits, I'll replace the hand-built deadlines with one shared deadlineAfter(seconds) in a waits header. Those include the steady_clock::now() plus seconds or duration<double> forms, and the local deadlineIn in the media test, which the shared helper supersedes. Behaviour stays the same. In settledRecords the deadline used to be quietSince plus five seconds, and it is now taken a moment later, which makes no practical difference. The tests should pin down exactly one press per tapped key, several presses and a single release for a held key, and a failed assertion when xset is unavailable.